The main window's page sends several actions that the client ignores today. It cannot upload the user's configuration file, and it cannot upload or download a replay. When the page confirms a new version with quit_do_update, nothing happens. The window also never offers an update when a check finds one. The page already sends these requests, so each of them should now reach a working handler and get an answer.

The window routes page messages through a table of names and member handlers. Any name missing from that table is not answered at all. Its test lists the names that must stay silent, and that list includes upload_usr_config, upload_local_video, download_local_video and quit_do_update. I am adding table entries for all four, right after the entries they belong near. Their handlers are in a new transfer file and in a separate update file. The declarations also go in the header, and the test moves those four names into the expected table and out of the silent list. Table order matters, because the test compares the names in sequence.

The update check runs off the UI thread. When it finds a new version, it posts a private window message, kUpdateOfferMessage. That message carries a heap-allocated description in wparam and a heap-allocated file list in lparam. OnWindowMessage has to catch this message, call OnUpdateOffer, mark it handled and return 0. Otherwise it falls to the default path, and the window never frees the two objects. I handle it explicitly so the message is not treated like WM_COPYDATA or any other case.